Opening the main window pays a noticeable delay when the poetry header on the second page first converts its poem into the interface language's script. The first Simplified/Traditional conversion in a process is slow, and it lands on the path that builds the interface. That one-time cost should overlap with building the rest of the window, so the header is ready without making startup wait for it.

Today `PoetryHeaderView::localizedScript` works out from `InterfaceLanguage::current()` whether the language writes Traditional script (Taiwan, Hong Kong, Cantonese). It then calls `Text::simplifiedToTraditional` or `Text::traditionalToSimplified`, and falls back to the input if the result is empty. The first such conversion in a process compiles its rules, which takes tens of milliseconds. ICU keeps those rules afterward, so later calls on any thread are quick. Since the header is built synchronously in `MainWindowController::buildInterface`, whoever converts first pays that cost inline. I'll pull the language test into a `writesTraditional` helper so the warm-up and the real conversion always pick the same direction. Then I'll add a static `prepareLocalizedScriptInBackground` that converts an empty string in the chosen direction on a `std::jthread`.

I return the jthread rather than detaching it. The caller holds it as a local while the header and first page are built, and the thread joins before `buildInterface` returns, so nothing outlives its scope. If the header converts while the warm-up is still running, it may still wait, just less. The language is captured on the calling thread so the worker doesn't read it itself. Converting an empty string may or may not compile the rules; that needs a check, and a test should confirm that a real conversion after the warm-up still gives the same text.